Starting the photo window with look options such as `--effect Invert photo.png` does not work as a user would expect. The option's value is probably taken for a photo, and when a second launch hands its photo to the running window over the bus, the chosen look is lost. The look given on the command line should reach the window and be remembered in its settings.

Today `CommandLine::photosToOpen` probably treats everything after the program name that is not a known window flag (like `--ask-rating`) as a photo path. So `--effect Invert` would yield photos named "--effect" and "Invert", or refuse the window outright. The look options have to be recognised as going with the window. That covers the spaced form, `--effect Invert`, and the joined form, `--crop=0,0,1,0.5`. A look option at the end without its value, such as a trailing `--rotate`, should be a usage mistake and give no photos. The same parsed look then has to travel with the photo when the second launch forwards it over the bus, and it must also work when there is no bus.

The parsing rows belong in the CommandLineArguments table. For the two-launch test, I keep the existing rows and just have the second launch pass `--effect Invert` before Harbour.png. Once the saved photos match the row, I check that sunnyside.conf under the session's home holds `<string>Invert</string>`. That shows the look was remembered in both the bus and no-bus cases.